The settings file KX000p.INI can be a link to a link. The second link lies in a folder anyone may write in and points at some private file of the user's. Today a single link into such a folder is already caught, but a chain of two probably is not. The settings could then be read from whatever the second link names, and closing the main window, which writes "Mostrar Treeview", could replace that file. Wanted: such a file reads as missing and writing to it is refused with advice naming the open folder. The user is told once, and the file at the end stays untouched.

The settings tests already cover a KX000p.INI that belongs to another user or sits in a folder others may write. They also cover a single link whose target lies in such a folder. In each case the file reads as missing, the user gets one notice, and nothing is written. A path is resolved by the system one link at a time, though. The check probably only looks at the folder of the first link's target, or at the final resolved file. That misses a middle link that lives in an open folder. Whoever may write there could re-point it at any file the user owns. So every folder a link passes through has to count, not just the last one. The platform-level tests for this (`linkTwoStepsDeep`) are being written alongside. Here I pin down what the settings layer does with it.

The test builds two folders under a `QTemporaryDir`. In `victim` it writes `important.txt` with INI-like content, so a careless read would actually find "Mostrar Treeview=False". It links `shared/x.ini` to that file, links KX000p.INI to `shared/x.ini`, and only then chmods `shared` to 0777. `LeeValorIni` must return the default "True" and log "file not read: …KX000p.INI". `GrabaValorIni` must throw a `VbError` with Number 75 and a Description containing "chmod go-w " plus the shared path, so the user knows what to fix.

Afterwards `important.txt` must be byte-for-byte unchanged. `victim` must hold no other file, including hidden ones, so that no temporary file from a whole-file write is left beside it. The refused-file notice must fire exactly once across both the read and the write. That matches the once-per-file behaviour the earlier tests expect. The test needs `QTemporaryDir` included.